Server functions cannot save a file into storage. Only the storage HTTP route can create an object, so the upcoming signing functions have no way to keep a generated document, such as a signed PDF, as a real object in a bucket. Server functions need to store bytes as a new object with its proper metadata row: tenant, content type, size and checksum. The write has to happen inside the function's own database transaction, and it must never overwrite an existing object. Objects created this way must match what a storage upload produces.

Today the only place that creates an object row is the storage handler. In its POST branch, when no object exists yet, it makes a fresh `newUuid()` and runs an inline INSERT into `storage_objects`. The INSERT builds typed placeholders through `ctx.p(n, ColumnType)` for the uuid, integer, json and timestamp columns. Empty `tenantId` and `owner` go in as SQL null, `metadata` as `"{}"`, and the same `now` string fills both `created_at` and `updated_at`. A 23505 from that insert becomes a 409 Duplicate. Nothing outside that handler can reach this logic, and a server function's `FunctionContext` has no clock and no storage directory.

The signing functions need to attach a PDF. I don't want a second copy of that INSERT living in the signing code, because the two copies would drift in column list, casts and null handling. So I'm lifting the statement into a file-local `insertObjectRow(c, d, id, bucket, name, meta, now)` and having the storage handler call it. Its `p` lambda does without the handler's `ctx`. It makes a `SqlBuilder` for the dialect and pads `params` with n−1 nulls, so `param(type, …)` probably returns the nth placeholder with that type's conversion. That means the SQL text should match what the handler builds now, and the duplicate mapping in the handler stays as it is.

On top of that I'm adding `FunctionContext::storeObject(c, bucket, name, tenantId, contentType, bytes)`. It looks up the bucket with `findBucket` and checks `validObjectName`. If either check fails it returns `invalid_key` / "Invalid object name" with 400. Otherwise it fills an `ObjectRow` with tenant, content type, the byte count as the size, and `sha256Hex(bytes)`. The owner stays empty, so it is stored as null. It inserts the row with a new uuid and `formatIso8601(now)`, then writes the file with `writeFileAtomically` under `storageDir / bucket name / name`. It takes the caller's `Connection` instead of opening its own, so the row joins the function's transaction. The file is in place before that transaction can commit, and a failed write returns an error the caller can roll back on. It only ever inserts, so an existing name fails on the unique constraint. The caller then gets the raw database error, not the handler's 409 mapping, which signing code should keep in mind.

For this to work, `FunctionContext` gains `now` and a reference to `storageDir`, and the service's function dispatch passes `now()` and `storageDir` when it builds the context. Using the service clock, not wall time, keeps timestamps controllable through `ServiceOptions::clock`. `ProcedureContext` gets the same `now` for consistency, filled in at the rpc dispatch. The column-list helper `selectList` is also being moved into a shared `selectColumns` next to `SqlBuilder`, so the signing code can reuse it. The header also declares the signing registration functions, which still need wiring at startup.

One subtlety is the path. I use `b->name` from the looked-up bucket, the same way the handler's file layout presumably does. `validObjectName` is what keeps `name` within the bucket directory, so I call it before touching the filesystem.

Tests should call `storeObject` in a transaction and confirm several things. The row has the given tenant, content type, byte size, the correct sha256, null owner, `{}` metadata, and identical created/updated timestamps taken from the injected clock. The file at bucket/name holds exactly the bytes. An unknown bucket or a bad name gives 400 without a row or a file. Storing over an existing name fails and leaves the original intact. The storage POST path should still insert the same row and still answer 409 on a duplicate.